The render command's text summary is hard to read. It prints "peak N, gain N" with no hint of what either number means. The peak is the loudest measure at unit gain, measured before normalising, yet it reads like the peak of the written file. The gain is in thousandths but looks like a plain integer. Large frame counts are long runs of digits. The summary should name each number, show the gain as a factor, and also report the loudest sample actually written, fades included. The JSON output should carry that value too.

Right now RunRender's text branch formats one line with snprintf: measures, frames, peak and gain as raw %lld, and seconds as %.1f. summary.peak is the loudest stored measure peak at unit gain, before normalising. Calling it just "peak" suggests it describes the output, and it doesn't. The gain is an integer in thousandths, so 1000 means unity, but it prints with no decimal point. Nothing reports what actually ended up in the file. The export side is getting a writtenPeak field for that: the largest sample magnitude after the fades.

I want three numbers, each named in the line. The first is "loudest measure before normalising". The second is the gain as gain/1000 and gain%1000 with %lld.%03lld, so it reads as a factor like 1.234. The third is "written peak". For readability I'll add a small Grouped helper that puts a space between each group of three digits. It works on the absolute value and puts a minus sign back in front, so that a leading group never comes out as a lone "-". Measures, frames and both peaks are non-negative in practice, but the helper shouldn't rely on that. The gain format assumes a non-negative gain, which holds for computed gains. The longer text needs a bigger buffer, so it goes from 160 to 192.

The JSON branch gains "written_peak" next to the existing fields, and those fields stay as they are. The test should check three things. The JSON carries written_peak equal to the file's actual peak. The text line contains the grouped frame count, e.g. "81 408 frames". The text line also contains the exact "; gain X.YYY; written peak NN NNN" tail.